When the user changes the new-high and new-low periods in the high/low settings dialog and confirms, the New Highs and New Lows portfolios keep the contents worked out under the old periods. Lists and tickers showing those portfolios show stale shares until something else refreshes them. After the settings are accepted, the period extremes should be recomputed, both portfolios refilled, and every list and ticker showing them should update at once. The toolbars should also reflect the new settings.

At the moment the tool command 27213 only calls UpdateAllViewGroups and InvalidateMatchingViews after highLowSettings() returns true. That repaints the views, but nothing recomputes the per-share period extremes or rebuilds the preset New Lows and New Highs portfolios. Their entries stay as they were, and a redraw only paints the same stale list again. So I need a routine next to the other portfolio commands that calls RecomputeAllPeriodExtremes and ViewGroupsSettingsChanged(2). Then, for each of kNewLowsNumber and kNewHighsNumber that FindPortfolioByNumber actually finds, it calls ResetPortfolioEntries followed by FillNewLows or FillNewHighs. Either portfolio may be missing, so each one gets its own null check.

Refilling a portfolio does not re-point the share lists that use it as their source. I will add a helper that walks ShareListChain and, for any list whose source has the matching number, calls SetShareListSource with the same source, current id and sub, passing true, true. The header comment says that refills and re-sorts the list. The helper also sends ID_REFRESH to every kViewTicker view through ForEachView. I match on the portfolio number, not the pointer, because that is the key the preset lookup uses. The helper is general enough to export for other callers.

In the frame, I call the refill only when there is a current share list with a source, then refresh the toolbars before the existing view-group update and invalidation. A test should set new periods and check that the New Highs and New Lows contents change. It should also check that a list sourced from either portfolio keeps its current entry and shows the refilled shares, and that a missing preset portfolio causes no failure.